Every tally walks every hand of every selected game to build the style comparison between the user and the field. It is the slowest part of a tally, and large selections need a second thread just to keep up. The style figures should cost about the same per game no matter how many hands it has. They must stay exactly what they are now: counts, sums, square sums, and the largest win and deal-in with their start times. That holds for games read from a score log and for games whose hands were set some other way, including changes too large to fit a compact per-game total.

Today StyleAccumulator::AddHand takes each hand's four entries as lanes, without branching, and sorts them to the user or the field by seat. It decodes yaku words into dora, riichi and ura codes. TallyEngine::Tally may run that pass as SideStatistics::RunAlongside on a std::jthread once selectedGames.size() reaches secondThreadFrom, and there is a separate TallySide for running it later. The existing test SameOnASecondThread checks that the threaded and single-thread paths agree, and that every game is selected.

The cost comes from touching every hand at tally time, although the same hands were already walked when the log was read. I plan to have the reader keep per-seat hand totals for each game (scorelog/HandTotals.h). Those are wins, tsumo wins, deal-ins, tsumo losses, draws with an entry, tenpai draws, riichi, ura and yakuman wins, and the win, deal-in and dora sums and square sums. The accumulator then only adds the user's seat to the user's side, and all seats except the user's and the empty name's to the field. That is a few additions per game, so the second thread, secondThreadFrom, sideStatisticsCurrent_ and TallySide have no reason to exist, and Tally becomes statistics.Run followed by Finish. I prefer this to improving the lane loop further, because any per-hand scheme still pays per hand on every tally. The yaku-word reading and its code page 932 constants move out of the tally, probably into the reader.

Some games will have no stored totals. Once GameRecord::SetHands replaces the hands, totals() has to return null, and the tally must sum those hands itself. A compact per-game total may also be unable to hold very large changes, so a game with such changes probably needs to drop its totals and go the same fallback way. Both ways must produce identical sums. I also need to check how the largest win and largest deal-in, with their startTime, are found from totals, since a sum alone cannot give a maximum.

In the per-hand style table I am adding a case with a Ron of 2,000,000,000 against -2,000,000,000 as a yakuman with riichi, followed by an ordinary tsumo. Its expected own and field count strings pin down that huge changes are still counted rather than wrapped or lost.

I am replacing the second-thread test with one that generates a log with tools::GenerateLog (seed 11, 400 games, player "me") into a TempDir file. The test points MJSFileName at that file, reads it and tallies. It then copies the games and resets each one's hands through SetHands. It asserts that totals() is non-null before the reset and null after, so the fallback really runs, and tallies the copies with a second engine. It checks that some own wins exist, so the comparison is not vacuous. It compares Counts for the own and field sides, plus winSum, winSquareSum, dealInSum, dealInSquareSum and doraSquareSum for both. For styleLargestWin and styleLargestDealIn it checks found, value and startTime. The test needs fstream, utility and the generator header.

Beyond the header, the .cpp and the engine, I still need to look at the callers of TallySide and of secondThreadFrom and withSideStatistics. The reader's totals-building code and SetHands are other files that also have to be written.